The terminal key setup relies on a small local helper called `bind`. That name is shared with `std::bind` and with the POSIX socket `bind`. Because several calls pass a `std::string`, an unqualified call can find the standard library's version through argument-dependent lookup. If that happens, the call builds a discarded bind object and never registers the binding with the editor. Extra keys such as Insert, PageUp/PageDown, F1–F4, Home/End and their modified forms should always reach the editor. They should not depend on which headers happen to be included.

The helper `bind(EditLine*, const std::string&, const char*)` passes `keys.c_str()` and an action name to `el_set` with `EL_BIND`. `bind_modified` and `bind_terminal_keys` call it unqualified. Many of those calls pass a temporary `std::string`, for example `"\033[" + code + ";" + modifier + last` or `std::string("\033O") + f`. Since `std::string` lives in `std`, argument-dependent lookup adds namespace `std` to the candidates. If `<functional>` is reachable through any include, `std::bind` becomes a viable variadic template. Its forwarding references bind the rvalue string more directly than our `const std::string&`, so overload resolution probably prefers it. The result is a silently discarded callable, and the key is never bound. The Home/End loops pass `const char*`, so they trigger no ADL and are probably unaffected. That would mean some bindings work and others do not. I still need to check which headers pull in `<functional>`. A global or POSIX `bind` is another name clash I would rather not reason about at all.

I could qualify every call with `::` or an anonymous-namespace prefix, but that is easy to forget at the next call site. Renaming the helper to `bind_keys` removes the ambiguity at the source, and the name says what the function does. Every caller in this file needs updating: `bind_modified`, the loops over the `~`-terminated codes, F1–F4, the `\033[[` sequences, and the Home/End sequences. I also need to search the project for other callers of this helper, in case any sit outside this block.

A good test drives an editor instance, or inspects `EL_BIND` results, and asserts that a `std::string`-built sequence such as a modified arrow or `\033[5~` maps to the expected action. It should keep passing even when `<functional>` is included, so it catches this class of lookup mistake.